The sort cycle and the switch reader each keep their own copies of the texts, prompt styles and poll intervals they use. The headless study run and the soak test copy some of the same values again so they can recognise the cycle's "Electronics Interface not responding" prompt and count completion polls. If a message or style changes in one place only, the harnesses stop recognising the prompt. The run then goes on until it gives up instead of ending cleanly. Each value should be defined once and shared. The text and behaviour the operator sees must stay the same.

Right now the cycle defines its own 500 ms completion poll and a Retry/Cancel error prompt style in an anonymous namespace. The comment calls that style 0x15 and application-modal. The switch, read, running and finished messages and the two-part EI-not-responding text are written inline. The switch reader has its own 5 ms poll and a task-modal style (0x2015), and repeats the same EI text. The study run copies the 500 ms interval, the cycle's style and the prompt text, and the soak test copies the 500 ms interval and the cycle's style. Their `AnswerBox` logic tells the cycle's prompt apart by those values. Nothing ties these copies together, so any edit to the cycle can quietly break the harnesses' cancel at the end of a run.

I plan to move these values into one shared place that the cycle, the switch reader and the headless run all read. I'll delete the local definitions. The cycle's prompt style and the switch reader's style stay as two separate names with their current values, because the harness depends on telling them apart: one is owned by the form window without task-modal, the other has no owner. The EI message stays built as "%s%s" from the same two pieces, so the box text is byte for byte what it was. That includes the leading newline on the advice line. The format strings become shared constants too, and that includes the Portuguese running message with its \xE7\xE3o bytes. The completion poll interval is probably still used further down in the cycle, so it has to resolve to the shared definition at the same 500 ms.

One risk: the format strings stop being literals at the call site, so I should check that format checking still applies or that the argument types plainly match (an int switch number and sensor word, and a char* macro name). A test should pin down the exact captions and box text, that the cycle prompt's style is still 0x15 and the switch prompt's is still 0x2015, and that a soak or study run still ends with a Cancel on the cycle's prompt rather than hitting the give-up limit.